The focus tests build every probe control by hand: construct it owned by the form, sometimes set its bounds, then parent it, with two or three lines of setup for each. That boilerplate repeats through every test and hides what each test is really about. The same pattern shows up in the painting and key-dispatch tests. I'd like the focus tests to place a probe on a parent in one readable step, with optional bounds, and keep each control's owner, parent, position and order of setup as they are now, so the tests still check exactly the same things.

Right now each focus test creates a probe with new Probe(form, EventLog(), name), then calls SetParent with the form, or with the panel in the freed-with-parent test. Where position matters, it calls SetBounds first. The pattern is identical every time, and it buries the interesting parts: which control is hidden or disabled, which tab order is set, where a click lands. The other test files are moving to a shared probe helper next to the Probe class. It takes the parent, the log, the name, an optional rectangle and an optional dialog code. I want this file to use that helper so all the suites read the same way.

The main thing I must preserve is ownership. Every probe here is currently owned by the form, even inner, which is parented to the panel. The helper picks the owner from the parent's ParentForm(), and only falls back to the parent itself when there is no form. For the panel case that probably still resolves to the form, because the panel is parented to the form before inner is created. It's worth confirming, because that test is about a focused control being freed along with its parent and leaving no focus behind. If ownership silently moved to the panel, the destruction order would change and the test would mean something different.

Order of setup matters too. The old code set bounds before parenting, and the helper does the same: SetBounds, then SetParent. The size and create events any test records should therefore come out in the same sequence. One real difference: the helper always calls SetBounds, using an empty TRect when no bounds are passed. Before, probes without bounds never had SetBounds called at all. I need to check that the focus tests using bare probes (a, b, first, second) do not depend on a probe's default size. The click test is the one to watch. There, a has no bounds and the click presumably targets p or the button by coordinates, so a zero-sized a should be harmless. The focus-order and hide/disable tests work through SetFocus, Tab and Focused(), which should not care about size.

Some controls stay as they are. The loose probe in the cannot-focus test is deliberately left without a parent, so it keeps the plain constructor. The helper always parents, which would defeat the point of that probe. TButton instances are not probes, so they keep their explicit setup. In the click test, p is probably never referenced after creation, since clicks go by position. If so, I can drop the variable rather than leave an unused local. Rectangles are written with Bounds(left, top, width, height), matching the old SetBounds arguments, so positions like 0, 50, 20, 20 carry over unchanged.

I considered a test-fixture method on GuiTest that supplies the log automatically. But the Dispatch fixture in another file also needs the helper and passes a dialog code. A free function next to Probe, taking the log explicitly, serves both suites without tying it to one fixture.

No new tests are needed, since this is setup-only refactoring. The existing expectations should pass unchanged, and that is what pins it down. Those expectations include the first probe in tab order getting focus on Show, the kill, exit and enter ordering, clicks not focusing custom controls, and focus being cleared when the focused control is hidden, disabled or freed with its parent. If the freed-with-parent test or the click test changes behaviour, that points to ownership or zero bounds, and I would look there first.